Printing a letter from the letter editor skips the printer checks that the print dialog for the forms already does. If the chosen printer is stopped or not accepting jobs, the letter editor sends the job anyway, with no warning. If the job never arrives on the queue, nobody is told. The letter editor should behave like the forms. It should name a printer that cannot take the job and print nothing. It should report afterwards, under the usual printer-problem title, a job that did not reach the printer. Printing to a file should be unaffected.

Today `LetterEditorWindow::print()` runs the system print dialog, forces Letter paper, sets the document name, and paints the text with `PrintLetterText`. If `painter.begin` fails, the command ends quietly. Nothing asks the queue whether it can take the job or whether a job appeared, so a rejecting or stopped queue just swallows the letter. The forms' print dialog already handles this through a `PrintQueue`. The new `QueuedJob` wrapper packages that check: it gives a refusal up front and a missing-job message afterwards. It treats a printer that writes a file as always ready and always arrived.

I'll split the painting out of `print()` into `printOn(QPrinter&)`, which a test can call with a PDF printer without the modal dialog. The copy count and print range are reset after the dialog, so they stay in `print()`. In `printOn` I use the injected `queue_` when a test has set one through `setPrintQueue`, and otherwise a `systemPrintQueue()` held in a local unique_ptr for the job's lifetime. On a non-empty refusal I inform via the session's prompter with `PrinterProblemTitle` and a warning icon, and return before opening the painter. After `painter.end()` I report `notArrived()` the same way. I keep the quiet return when the painter cannot begin. I don't withdraw anything here: the letter has no cancel step.

The tests use `FakePrintQueue` in three cases. A ready queue prints and says nothing. A rejecting queue shows `queueRefusal("office", …)` and nothing is printed. A lost job still prints but shows `jobMissingMessage("office")`. The header needs a `printOn` declaration, a `queue_` pointer and a `setPrintQueue`.